While the completion list for the title shows, clicking elsewhere in the window does not close it, for example on the flag button. Only moving the focus away from the title closes it. The list used to be a pop-up window, and a press outside a pop-up closed it. It should still close that way, and the title should keep the focus.

Today the list is a child view placed over the host widget. CompletionPopup's eventFilter hides it on any FocusOut or Hide event, without checking which object the event came to. So a click on a button that takes no focus leaves the list open over the form. To restore the old pop-up behaviour, I want to see mouse presses anywhere while the list is visible. I will install the filter on qApp when the list shows and remove it in hide(). Then the application-wide filter costs nothing while the list is closed.

Because the filter now gets every object's events, the FocusOut/Hide branch has to check that the watched object is m_input. Otherwise any widget losing focus or hiding would close the list. A MouseButtonPress on a widget that is neither m_list nor inside it closes the list, so clicking a row still chooses it. The class comment should now mention presses. The test should click the flag button while the list shows, then check that the list is gone and the title still has the focus.